The hung-device tests only assert that a stop answers under a bound; they never report how long it actually took. When timings drift toward the limit, nobody can see it until a test fails. The tests should print the measured answer time for stops, both when a stop ends a start waiting on the device and when the device holds its stop.

Today both tests take a timestamp `sent` just before invoking the command. They then only assert `since(sent)` against a limit: against `kPrompt` when a stop ends a waiting start, and against `kOutputStopWait + kPrompt` when the device holds its stop. The measured duration is thrown away unless the assertion fails, so the margin under the bound is invisible. I want each run to show that number, so a slow creep toward the bound is noticed before it turns into a flaky failure.

The simplest approach is to print the elapsed milliseconds with `std::printf`, with a recognizable "[ figure ]" prefix so the line can be grepped out of gtest output. It needs `<cstdio>`. I cast to long long for `%lld` so the format stays portable whatever the duration's rep type is. The print goes right before the timing assertion, after the answer check. In the first test it goes only in the stop branch (`!c.ender_is_play`), where the ender has a stop name to show. Logging through the project's log facility is an option, but that output is probably captured or filtered in tests, while stdout shows up directly. The assertions themselves stay as they are.